Running `velmorctl --version` with a malformed `$VELMOR_LINK` fails as a usage error and prints nothing useful. It should still print the program's own version, report on standard error that the device text could not be had, and exit 0, as it already does when the device does not answer.

Two smaller fixes are wanted. An interrupted watch should name the signal in its message. The exit-code help should say that only a wait or a watch stops the motor and waits for it to rest before a signal exit.

In `Run`, when no `--link` is given and the command is not `ports`, the code reads the link setting with `Link::ReadLinkSetting()` and returns `UsageFailure` if it is not Ok. With no command, meaning `--version`, that means a bad `VELMOR_LINK` such as "serial:" blocks the version output. I'll handle the case where the setting is not Ok and there is no command before that return. It prints "velmorctl " plus `VELMORCTL_VERSION` to Out. It prints "no device text: " plus the setting's error to Err, which matches the existing wording for an unanswering device. Then it returns `ExitOk` without opening anything. Other commands keep the usage failure. The test should set "serial:" and check three things: exit 0, Out starts with "velmorctl ", and Err contains "no device text: Link setting in $VELMOR_LINK: ". It should also check that the device log stays empty, so nothing was opened.

For watch, the interrupt message should name the signal, the same way the wait code already does with `SignalName`. Rather than duplicate it, I'll move `SignalName` out of the motion file into this shared file and declare it in the header. That means the `<csignal>` include it needs probably moves too, which still needs a check here. Tests should pin the exact "interrupted (SIGTERM); stop sent" text. Finally, the 128+N help text currently implies every command stops and waits for rest. I'll narrow that to a wait or a watch.